The RecipeBook signals `ingredientAdded` and `ingredientReplaced` carry a table index, and `ingredientRenamedInRecipes` carries a stored-recipe count. No listener uses either value. Every connection has to wrap its handler in a lambda that discards an `int`, or declare a parameter it never reads. That is noise, and it invites someone to lean on an index that stops meaning anything once the table is reordered. The signals should carry only the names the listeners act on, so handlers can connect directly. Listener behaviour must not change otherwise.

Right now RecipeBook computes extra values only to pass them along. In `addIngredientKeptOnWriteFailure` it takes `m_ingredients.size() - 1`. In `addIngredients` it records `first` before swapping in `next` and then emits `first + i` for each record. `replaceIngredient` and `replaceIngredientRenamingRecipeLines` cast `index` to int for `ingredientReplaced`. The rename path passes `changed`, or a literal 0 when only the recipe being built follows the new name. On the receiving side, DeleteIngFrm and CalcFrm wrap their handlers in lambdas whose first `int` is unnamed. CalcFrm's `ingredientRenamedInRecipes` lambda already takes only the two names, so the count reaches nobody there.

The alternative is to keep the parameters and document them better. But the header comment calls them table positions, and the lists that consume these signals are sorted by name (`ui::addSortedName`). A position in the stored table does not line up with a row in any of those lists. Dropping the values is more honest than keeping data nobody reads. The recipe count does have a meaning, and a status message could use it later. Even so, no listener uses it today, and the `0` special case muddies the contract. The comment can instead say plainly that the rename may affect stored recipes or only the builder.

Beyond the signal declarations and their comments in the header, each `connect` that uses a discarding lambda can become a direct member-function connection in DeleteIngFrm, or a simpler lambda in CalcFrm. A direct connection only compiles if `onIngredientAdded` and `onIngredientReplaced` take the name arguments alone, which still needs a look. Any other `connect` or `QSignalSpy` that reads argument positions of these signals must also change. That includes tests that check `spy.at(0).at(1)` for a name, which will now sit at position 0. I also want to clean up the unused `QDialog* d` parameters in the keys test while I'm there.

Behaviour must stay the same. In `addIngredients`, one `ingredientAdded` is still emitted per record, in record order, and only after the save succeeds. In `replaceIngredientRenamingRecipeLines`, the order stays `ingredientReplaced` followed by `ingredientRenamedInRecipes`. The no-stored-change branch still emits the rename. Tests should pin down the argument count and values of each signal, emission counts for a multi-record add, and that a failed save emits nothing in `addIngredients`. In `addIngredientKeptOnWriteFailure`, `ingredientAdded` is emitted before the save runs, so it fires whether or not the write succeeds.